Screenshots taken from the device window don't match what the window shows. When the stream width is not a multiple of 8, the screenshot has dark, unconverted columns at its right edge. Its colours also differ slightly from the raster renderer's, because the screenshot path does not convert as BT.709 limited range the way the renderer does. A screenshot should hold exactly the picture on screen: every column filled, and the same colours the renderer produces. Tests should confirm this for several frame widths, including ones that are not multiples of 8.

The raster renderer already handles both problems, but only locally. Its anonymous-namespace helper `convertibleImage` allocates an RGB32 QImage with `av_malloc`. Each row is padded to a 64-byte multiple so swscale converts the last partial 8-pixel block, and 64 bytes of slack sit after the buffer for swscale's vector stores. `converterFor` then sets BT.709 coefficients on the SwsContext through `sws_setColorspaceDetails`. The screenshot code builds a plain `QImage(w, h, Format_RGB32)` and leaves swscale on its default coefficients. That is why its right edge goes dark and its colours drift.

I could copy the helper and the colourspace call into the screenshot code. But then the two paths could drift apart again, and the goal is that they convert identically. So I'm moving both into a shared render header: `render::convertibleImage` for the padded, slack-carrying picture, and `render::useDisplayColours` for the BT.709 limited-range setup. The renderer calls these in place of its local code, which lets it drop the `libavutil/mem.h` include and the constants. The screenshot code calls the same functions, applying the colours right after checking that the scaler and the image are valid. The renderer keeps its existing rule of reallocating when `m_image` is shared, because a detach would copy into a buffer without the slack.

The screenshot code can also use the shared `SwsContextPtr` in place of its own deleter struct, since `Screenshot` already includes `AVPtr.h`.

Tests should convert a flat YUV420P frame at widths 64, 854, 590 and 34 through `Screenshot::frameToImage`. They should check that the image size matches and that every column, the rightmost included, has the BT.709 limited-range colour within a tolerance. Separately, the cropping and rotation test gains a bottom-right corner check, so mirrored output or turning the wrong way fails. The end-to-end cast test should compare a window screenshot against the cut and turned reference picture.